The shift search compares fulfilment degrees (λ*) far more finely than the search can actually determine them. Bisection only resolves λ* to about 1e-6, but ties are judged within 1e-9, so grid noise decides which shift wins. Smoothness ties are judged at 1e-12, below what the programmes settle to, so round-off also picks winners. Accepting "equal λ*, but smoother" repeatedly can slowly lower the fulfilment. Comparisons should follow the promised 1e-6 precision, and λ* must never drift down. The shift search should also be able to test its candidates on several threads and still report correct work totals.

Today an Evaluation carries two warm starts, smoothStart and lambdaStart, the second from the programme that maximised λ. isBetter lets a larger λ win when it is more than 1e-9 larger, and otherwise picks the smaller smoothness sum using a relative guard of 1e-12. LambdaSearch bisects in kBisectionSteps = 20 steps on a grid of 2^-20, and maximiseLambda starts from a neighbouring Evaluation. So λ* is known only to roughly 1e-6 but compared at 1e-9. Two shifts with the same true λ* then differ by a grid level or by solver tolerance, and the comparison treats that noise as a real difference. The smoothness guard has the same flaw: the programmes settle a sum only to about 1e-7 relative, so a 1e-12 guard lets round-off decide.

Tightening the comparisons alone does not work, because the programmes cannot give λ more precisely. Instead I loosen the λ tie to 1e-6 and the smoothness guard to 1e-7 relative. That opens a new hole, though. A candidate may count as equal if it lies within 1e-6 below the incumbent. A chain of such candidates, each smoother and each a bit lower, could then walk λ* down by far more than 1e-6. So Evaluation gets a record of the largest λ* the search has accepted on its way to it. Equal λ* is judged against the maximum of that record and the evaluation's own λ. The record defaults to 0, so a first evaluation compares on its own λ. The search code still has to carry this value forward whenever it accepts a candidate.

On the bisection side I use 24 steps, a grid of about 6e-8, well inside 1e-6. In the shift search, a bisected λ* must be 17 levels above the incumbent's to count as larger. 17/2^24 is just over 1e-6, so the bisection path agrees with the isBetter tie and does not crown noise. Only one warm start remains: the exchange solver now solves at a given λ, so one start serves both neighbouring λ and neighbouring shifts. maximiseLambda becomes largestLambda, which takes a WarmStart. improveOn splits into a linear-bounds path and a bisection path. Both also skip a candidate that meets the requirements at the incumbent's λ* no more smoothly and cannot go beyond it.

For threads, each worker needs its own SolveStats. The search gets a way to make a copy that counts into other stats, and a way to add those stats back afterwards. The merge has to cover every counter: linearProgrammes, simplexIterations, exchangeRounds and failedProgrammes. I still need to check that SolveStats has no other fields. The shift search now collects candidates for a step and picks the best of them, so that is where the copies and merges belong.

Tests should pin these down. Two evaluations whose λ differ by less than 1e-6 are decided by smoothness. Smoothness sums within 1e-7 relative are a tie. A candidate that is smoother, and within 1e-6 of its own predecessor but more than 1e-6 below the best λ* accepted so far, is rejected. An infeasible incumbent loses to any feasible candidate. Merged statistics from parallel evaluation equal those of a serial run over the same candidates.